Receipt numbers and customer codes come back into use. After another station deletes a receipt or a customer, the next one it books or registers can take the same key. A station whose list, dialog or book still shows the old row can then rewrite or delete whatever now sits under that key: someone else's receipt, or another customer.

Edits and deletes should act only on the row the user actually saw. If that row is gone, the user should be told it is not found. If another row has replaced it, the user should be told it changed elsewhere. In both cases nothing is written and the list reloads. The balance line under the credit book should show the stored balance of the customer the row belongs to now.

Today `Customer::Save(db, bNew)` checks the new values and reads the client row by `fldCode`. It refuses with `ClientGone` only when no row exists under that code, and otherwise writes. It never checks that the stored row is the customer the dialog loaded. That was fine while codes were never reused. `NextClientCode` goes through `NextUnusedCode`, though, so a code nothing refers to comes back. Station B can delete 이민호 (000003) and register 최지우, who gets 000003 again. Station A's open dialog would then overwrite 최지우. Receipts have the same problem with key 2. Station B deletes 이민호's 2,000 and books 박영희 5,000 under 2, and station A's rewrite for 김철수 300 lands on 박영희's receipt.

My fix is to give `Save` an optional `loaded` customer. After the existing existence check, I re-read the stored row with `Find` and refuse with `RowChanged` unless it still stands as loaded. That means comparing code, name, both phones, zip, both address lines, memo, birth and memo days, and the opening balance. I could add a version column or a timestamp, and that would be more precise. But it means a schema change across stations, and comparing what the user saw is enough to tell a replaced customer from the one shown. A failed `Find` is reported as a failure, not as a refusal. Delete gets the same protection by taking the name the list showed, so deleting "이민호" is refused when 최지우 holds the code.

Gone and replaced must stay distinct. With nothing under the code, both save and delete give `ClientGone`, and the register says "CODE[000003]에 해당하는 자료를 찾을 수 없습니다." With another customer there, both give `RowChanged`, and the register shows the changed-elsewhere message. In every case the register reloads. The dump must be untouched whenever the refusal comes before the dialog opens. When the customer goes away while the dialog is open, I only check that the row under the code is absent, or is 최지우 with no phone. The happy path still has to work: the customer as stored now takes an edit and then a delete by its own name.

For receipts, I believe the rewrite already needs the loaded or shown row. A rewrite naming no loaded receipt should come back `NoReceiptKey`, and one naming the listed `ReceiptRow` should come back `RowChanged`. I still need to check how the receipts list passes the row. Each list action has three timings: 수정 after the delete, 수정 with the dialog open while the delete happens, and 삭제 after a confirmed question. Each should say "수금코드[2]에 해당하는 자료를 찾을 수 없습니다." and reload without the row. Station A's 300 must reach no receipt and no balance, so 000001 stays at -1000 and 000002 at -5000.

The credit book's balance line needs its own attention. After a delete, a memo edit, or a refused price or delete, it should name the customer of the row as it now stands, with the stored balance. If another customer's row sits under the key, it names that customer (박영희 8,000). If the row was deleted, it names 김철수 with what is left (5,000). If a credit was booked elsewhere, the figure includes it (9,000). The register window and the customer dialog have to keep the loaded customer and the shown name and pass them through. The supplier side has the same pattern and probably wants matching tests.

The tests should cover each refusal reason, an unchanged dump, the prompt text including the question asked before it, the dialog count, the reloaded rows, the balances, and that the books still balance (`unbalanced()` stays empty).